Moving a folder to another disk behaves badly when something writes into it during the move, which happens with sync clients and camera imports. Any change at all keeps the whole original and leaves a full second copy. Instead, only what arrived or changed after its copy should stay, the rest should go, and the user should hear how many items stayed.

A few related problems should be fixed too:
- On NFS, CIFS and some FUSE mounts, a "no replace" rename can still replace a name that appears at the last moment.
- Quitting should not wait on a long copy or size count.
- Replacing a folder by a move should not show the old item in the source folder.
- Every mount point left behind should be reported, not just one.

Today the cross-device path in moveOnce measures the source before copying, with a stamp summed from each entry's inode, size and mtime. After the copy it measures again and compares. Any difference keeps the whole original and says the item changed. That is too coarse. A single new photo landing in a card folder leaves everything duplicated. The check also has a gap: something that changes after the second measure but before removeTree still gets deleted. I want deletion to go entry by entry. Each entry should go only while it still matches what it was when it was copied. So the copy has to record each entry's identity as it is made, keyed by its path below the item's top. That record goes in the CopyContext and is filled in copyTree for links, regular files and folders. The removal step then needs a variant of removeTree that takes this record. It should skip anything that arrived or no longer matches, count what it kept, and collect mount points. I still need to check how that routine compares identities. The stamp in TreeSize then has no use and goes.

The record also changes verification. Comparing the copy with a fresh measure of the source would fail whenever a writer adds files mid-copy. So when a record exists, the copy's shape is compared with the shape of what was recorded. It falls back to measuring the source only when nothing was recorded.

The fallback in renameNoReplaceRaw checks with lstat and then calls rename. Between those two calls a newly created target gets silently replaced. I don't want to just accept the race, because it is exactly the data loss the function exists to prevent. Instead I rely on operations that never replace:
- For a file, linkat to the new name and then unlink the old one.
- Where hard links are refused (EPERM, EOPNOTSUPP, ENOSYS, EMLINK), an O_EXCL empty file holds the name.
- For a folder, mkdir an empty placeholder; a rename onto a folder only succeeds while it is empty.

In both placeholder cases I rename onto it only while its dev and inode are still the ones I made. On failure I remove it only if it is still mine. An ENOTEMPTY from renaming onto a placeholder that someone filled becomes EEXIST. Fault injection points at both the main rename and the fallback let tests force this path.

On quitting, copyTree should check isShuttingDown between entries and return ECANCELED. Measuring should stop and mark itself incomplete, so an unfinished measure is never taken as a mismatch, which would surface as EIO. errorForErrno needs to map ECANCELED to Cancelled. The byte-sizing loop in runNow should also stop early so the remaining items come back Cancelled. The test says what was copied so far stays hidden under its lock for the next write to clean. Removing a large partial copy would hold the quit up.

When a move replaces a folder, putInPlace swaps the source with the target, so the old item briefly sits at the source path in a folder others may read. For moves, I'll first rename the source beside the target under a claimed SetAside temporary, then swap there. After the swap, the owner's kind becomes Copy, since the old item now holds that name. If it fails and cannot go back, the leftover points to it, and the failure message says it goes beside the target at the next write. An EXDEV at that first rename still falls through to copying. Copies are already beside the target, so they swap directly.

Tests should pin down several things. A writer that adds and edits files during the delete step must see those files survive, both for a move and for a trash by copy. The untouched entries must be removed, and the result must report the item as not wholly moved with the count. Quitting mid-copy must leave no visible entry, and the next copy must clean up. The no-replace fallback should be exercised through the injected faults.